When someone opens an XM, S3M or IT module through the channel picker, the file is parsed twice: once to inspect it and build the picker summary, and again when it is loaded or imported with the chosen channels. The module should be read only once, and the import should reuse what the inspection already read.

Right now loadSongData takes a file that takeAsMultiChannelModule accepts and hands the raw bytes to importModule. That calls readMultiChannelModule on bytes that inspectModule has already read for the picker. I want the loader to take an optional pointer to the already-read module and defaulting it to nullptr keeps every current caller working. When the pointer is set, the loader calls a second importModule overload that takes the record. When it is null, the existing byte path runs. The fallback stays the same on both paths: if the import fails, the bytes are still tried as a native MOD, because a MOD whose title starts like a signature is still a MOD.

The byte overload of importModule should just read the bytes and delegate to the record overload, so the logic lives in one place. The record overload has to return the record's stored error, the same way reading the bytes would. importWithPicks probably needs to accept the same pointer. inspectModule should fill an optional out-parameter only for XM, S3M and IT files, and reset it for MOD-family files and on exceptions.

A test should rename the record and then check that the loaded song carries that new name, which proves the import used the record and not the bytes. It should also check that a record carrying an error returns that error, and that inspecting a MOD leaves the optional empty.